Pages served from the compiled-page cache skip compiling, but every run still links their code in full before executing. Once a page has run, later runs should reuse its linked code and only bind again what comes from the host. Frequently served pages would then start faster.

Today CompileAndRun either loads the cached compiled code with LoadCompiledCode or compiles the page and stores it, then executes. Preparing always does a full Link, so linking work is repeated on every request even though the instructions are identical. The fix is to load kept code with LoadLinkedCode when the entry says it is linked, and otherwise keep the old path. After execute(), if the script is prepared, I hand script.Code() to compiled_pages_.KeepLinked so the next run can relink instead of link. I prefer this to linking inside Store, because only a real run links against the host as it is at that moment.

KeepLinked needs no guard on my side beyond checking that the script is prepared. It ignores missing entries, entries that are already linked, code that differs from what was stored, and cases where the size bound leaves no room. A test should show that linked code loaded again runs in its own copy, starts its globals afresh, and calls a host method registered again with a new handler.